The status bar's panes should keep fixed widths anchored to the window's right edge, with the first (file) pane taking whatever width is left. This layout should scale with DPI and be testable without creating a window. Long control-help tooltips should also wrap instead of running on.

The pane edges are probably computed inline when the status bar is resized. That makes the layout hard to check and easy to get wrong at other scales. I am moving the arithmetic into a pure function, ComputeStatusPartEdges, that takes the client width, a scale factor and an output array of nine edges. It fills the edges for SB_SETPARTS, with the last one set to -1 so that pane runs to the border. It returns the combined width of the fixed panes, so callers can tell how much room the file pane gets. Working from the right keeps the indicators steady while the file pane shrinks or grows. Setting fixed widths from the left would push the indicators around as the window resizes.

The test pins one case at 800 pixels and scale 1.0. The edges are 388, 413, 438, 493, 563, 678, 733, 768 and -1, and the return value is 412, which equals 800 minus 388. It fixes each pane's width and their order. I still need to check the very narrow case, where the fixed panes exceed the client width and the file edge could go negative. Separately, the tracking tooltip needs a maximum tip width so long help text wraps. The dialog test will assert that TTM_GETMAXTIPWIDTH returns 300.